Opening a document through the shell-execute path fails for some perfectly ordinary desktop entries. If an application's Exec line names its program without a folder (as most installed entries do), the launch doesn't find it, even though the program is on the user's search path. Applications marked Terminal=true are also started directly instead of inside a terminal emulator, so console tools open invisibly or not at all. Both kinds of entry should open the file the way the desktop does, and the tests should cover them.

Today the test fixture only uses desktop entries whose Exec line carries an absolute path built with bin(), such as bin("vbbrowser") or bin("vbfiles"). Every non-empty expected argument list in the data table starts with such a full path. Nothing in the suite tells me what happens when Exec names a bare program like "vbviewer", or when the entry sets Terminal=true. Real systems are full of both. That suggests the launcher code builds the command by taking the first Exec word literally, and probably ignores the Terminal key entirely.

For the bare-name case, the right behaviour is to resolve the first word against PATH before handing it to the launcher. Passing the bare name straight through would probably also start the process. But the recorded launcher call would then be ambiguous, and any "is it installed" check would fail. An application is only usable if its executable can be found, and the fixture's handling of the user's choice already depends on skipping entries that are not installed. Resolving with a QStandardPaths::findExecutable-style lookup keeps that check consistent: a bare name that isn't on PATH should make the entry count as not installed, not be launched blindly. The test prepends the fixture's bin directory to PATH with qputenv. It then expects bin("vbviewer") as the resolved program for a .vbpath file.

For Terminal=true, I wrap the command in a terminal emulator. Following the common Debian convention, I look up x-terminal-emulator on PATH and pass "-e" followed by the application's own command. The wrapped command keeps the program word as written in the Exec line ("vbviewer"), not resolved. The terminal does its own lookup, and that is what the expected list pins down: bin("x-terminal-emulator"), "-e", "vbviewer", then the file path. Reading the user's preferred terminal from desktop settings would be nicer, but it varies by environment. A single well-known alternatives name keeps this predictable and testable. If no terminal emulator is found, the launch should probably fail with the usual error path rather than run the program headless. I need to check how the launcher reports that.

Edge cases: %f must still expand to the single local path in the wrapped form. The terminal entry's Exec is "vbviewer %f", and the file argument must come last after "-e". The desktopFile helper in the test needs to accept an extra lines argument so it can emit "Terminal=true\n". I should confirm it already has that parameter or add it. The mime database in the fixture gains two types, application/x-vbterm and application/x-vbpath. That way the lookup lands on exactly the new entries and not on vbviewer.desktop or the user's choice list.

The fixture also has to create the x-terminal-emulator stub as an executable alongside the others, plus the two documents script.vbterm and note.vbpath. An extra QCOMPARE should confirm that note.vbpath really maps to application/x-vbpath. Without it, a failure in the data row could just mean the mime type fell back.

The tests should check two things, both expecting return code 33 like the other successful opens. A bare Exec program resolves to its absolute path through PATH. A terminal application is launched as terminal, "-e", then the original command and the expanded file. The existing rows, including missing file and empty name returning 2, should stay as they are. The PATH change must not disturb rows that use absolute programs.